The stream writer has no way to take text that already exists as standard UTF-8 bytes, such as text columns held in a row store. Today such text has to be decoded into a QString and then re-encoded. That is wasted work when the bytes are plain ASCII or already in the stream's UTF-8 form. Bytes like that should go straight to the stream, and the output must stay the same as writing the decoded text.

Right now an ASCII check lives only as a private helper in the writer's source, where WriteAnsiString uses it. The UTF-8 form header only exposes length, encode and decode. To write UTF-8 bytes without a round trip through QString, the writer needs two checks it can call: one for plain ASCII, and one that says whether standard UTF-8 already matches the stream's form. So I move IsAscii into this header and declare IsUtf8Form next to it. I don't copy it. I could run DecodeUtf8Form and compare, but that builds a QString, which is exactly the cost I want to avoid.

IsUtf8Form has to reject several inputs. It rejects a leading byte order mark. It rejects four-byte sequences, meaning anything beyond U+FFFF. It rejects surrogate encodings (ED A0..BF), overlong two- and three-byte leads, and truncated tails. Anything it rejects falls back to QString::fromUtf8 and WriteString. Tests should cover a BOM, one 4-byte character, an encoded surrogate, a truncated sequence and empty input. Each one should give the same stream bytes as WriteString on the decoded text.